The dictionary fuzz target's rack check assumes every letter is 'a' to 'z'. Any byte outside that range indexes past its count array. That stops the harness from covering dictionaries that use other letters of the code page. The harness should count letters correctly for any byte. It should also fail when a solution word holds a byte that is not a dictionary letter, so that corrupt output is caught.

Today the local `fits` helper keeps 26 counters and indexes them with `*p - 'a'` for both the rack and the candidate word. Any byte outside 'a'..'z' gives a negative or too-large index. That includes a code-page letter above 0x7F, which arrives as a negative `char`. The harness then reads and writes out of bounds itself. It cannot tell a real engine fault from its own mistake, so it cannot check dictionaries over a wider alphabet. I'll make the counters span all 256 byte values and cast each `char` to `unsigned char` before indexing. The check then holds for whatever letters the code page defines, and the helper needs no knowledge of which those are. Since the callers already hold `std::string`s, I'll take them by const reference and drop the `c_str()` calls.

Counting by byte alone would quietly accept garbage bytes in a word, as long as the rack had them too. So I'll add a separate check: every byte of every solution must pass `wordcore::isDictionaryLetter`, or the harness aborts. I still need to confirm that function exists with that signature and takes an `unsigned char`. The header comment should also state the new property.